Duration slots treat an entry like "1 :30" or "12: 5", with a blank inside the digits, as complete and accepted. These are half-typed values and should be flagged as bad and not complete, just like a leading or trailing blank. When no code is supplied, the problem should still be reported but not enforced.

Right now the duration_verdicts table expects "1 :30" (units of hours blank) and "12: 5" (tens of minutes blank) to come back with no verdicts, the complete flag set and next at 1, the same as a clean "01:30". Meanwhile " 1:30", "01:3 " and "  :  " are already flagged bad, not complete, with next at -1. So a blank is probably only caught at the outer edges of the field, not in the middle digits. That is inconsistent, because an interior blank is just as much a sign of a partly typed value.

I want any blank digit position to give the partly-typed verdict, not a special check for these two spots. The tests should pin the two interior cases to {bad}, true, false, -1. They should also cover a mixed "0 :3 " at a nonzero first field, since that value has a blank both inside and at the end. A case with an empty code string, "", should get {bad} with both flags false. The verdict is still reported there, but nothing is blocked. The duration check probably needs adjusting to match, and that still needs a look.